The memo windows (Triggers, the readme and the template lists) pack Save and Close together at the right of the row under the memo. Save should sit at the left and Close at the right, as in the other tool windows, so all the windows look alike.

Today MemoWindow builds its own layout. A vertical column, with margins of 4, 4, 4 and 6, holds Memo1 and a horizontal row that starts with a stretch. AddButton appends each button after that stretch, so every button lands at the right in the order added. TForm16 and TemplateListWindow hide Save after adding it. The memo's pale-yellow palette is also set up by hand here. Rather than add a second stretch or a left-side row to this private layout, I want the memo windows to use the same arrangement as the other tool windows. So I split creating a button (MakeButton, with a visibility flag in place of a later hide()) from placing it (PlaceButtons(left, right)). PlaceButtons hands Memo1 and the two buttons to ToolWindow's LayOut. The palette code goes to the PaleYellow helper.

I still need to check a few things. LayOut should accept a null or hidden button and leave Close pinned at the right. Its margins may differ from 4, 4, 4, 6, so I need to compare them. I also need to know what PaleYellow's false argument means. Every caller of AddButton has to move over: TForm3, TForm16 and TemplateListWindow, and I need to search for any others. The buttons_ member and the layout and palette includes go away. A test should pin down four things: Save at the left edge, Close at the right, a hidden Save leaving Close where it is, and the memo still filling the window.